The selection rectangle in the curve editor is tied directly to the wave control. It calls back into it for history and removal, and it carries the editor's listeners for its own lifetime. Because the editor follows the selection through a component listener and an animator listener, any change to the rectangle's bounds rewrites the points. That includes moves made in code, such as fitting or animating, not only the user's drags. Only a move the user makes on the body or a handle should write the points. The selection should also report to whoever keeps it, not to the wave control in particular.

Today `Selection` holds a `WaveControl&` named `curveEditor`. A press on the body calls `recordBeforeChange`, which calls `recordDragWaveHistory`. It then brings the selection to front, hides the cursor, hides the handles and stores `startBounds`. `ResizeHandle::mouseDown` repeats most of that by hand: it calls `recordBeforeChange`, reaches in through `getCursorHider()`, and hides the handles. Drags call `setBounds` directly. The editor learns of the new bounds through a `ComponentListener` and a `ChangeListener` on the desktop animator, which the selection owns and must detach in its destructor. On release, a click that does not move, with shift, alt or a double click, calls `removeSelection`, and then history is recorded again. That is why the code copies the editor reference into a local first: removal deletes the selection.

The root of the problem is that a listener on bounds cannot tell a user drag from a programmatic `setBounds`. Fitting or animating the rectangle therefore writes the points as well. I could keep the listeners and add a flag that suppresses them during code moves. But that leaves the coupling to `WaveControl`, and it leaves the listener-ownership dance in the destructor. Instead I give the selection a small abstract owner interface with three calls. One fires on grab, before anything changes. One fires after each user move. One fires on release and carries whether the click asks for dismissal. User moves go through one entry point that sets the bounds and then notifies the owner. Plain `setBounds` from fitting or animating notifies nobody. A single grab entry point serves both the body and the handles, which removes the duplication and lets me drop `getCursorHider` from the public interface.

Deletion on release stays the delicate case. I restore the cursor and show the handles, then compute `dismiss`, and make the owner call the very last statement, so nothing touches a member afterwards. Whether to record history before or after removal becomes the owner's business. The destructor still cancels any running animation on this component, but it no longer has listeners to unhook. In the handle's `mouseDown`, I capture `start` before calling grab. Grab also sets the selection's own `startBounds`, which is harmless. Recording now happens after `toFront` rather than before it, and it should not matter, but I keep it in mind.

Elsewhere, `WaveControl` (or whatever keeps the selection) has to implement the interface. It should record drag history on grab and on release, write the points from the selection on each drag, and remove the selection when dismissal is asked for. Its old listener classes and its calls to the setters probably go away, which still needs a look. The header comment should now say that code moves tell nobody.

Tests should pin down several behaviours. Dragging the body or a handle moves the points. Fitting or animating the rectangle leaves them untouched. A press followed by a release records an undoable step, including the first move of a selection made without a rubber band. A motionless shift, alt or double click removes the selection without a crash.